The step-profile calculation, which turns a pattern's start temperature and step SVs into picture lines scaled between the main setting limits, lives inside the setting window's model. Other windows, the monitor in particular, need the same profile without taking on a dependency on the settings window code. I want the calculation and its geometry types to sit in a shared core place that both windows can use, with the same results as today. The setting window should keep drawing the same profile, and the tests for the calculation should live next to it rather than in the setting window model's tests.

Today the setting window model declares ProfileGeometry, ProfileLine and two DrawPatternProfile overloads. The raw overload returns nothing when Sh equals Sl. Otherwise it treats a non-positive widthUnitsPerPixel as 1 and maps each value to scaleHeight minus its scaled share of the Sl-to-Sh span, so Sl lands at the bottom and Sh at the top. It emits at most kSteps lines. The x of the end of step s is width times (s+1) over kSteps, divided by the per-pixel factor, and each line starts where the previous one ended, beginning at Stsv. The state overload rejects an invalid unit or pattern, copies the pattern's StepSV values, and forwards Stsv, Sl and Sh. Nothing in this logic depends on the setting window. The only tie is where it was written.

The monitor side wants this profile. Its widget code is being split up and probably wants to draw from the same numbers. One option is to have the monitor include the setting window model header, but that would drag the whole settings model, its host dependency and its control tables into the monitor. That is the wrong direction. Instead I'm moving the types and both overloads, unchanged, into a core pattern profile header and source. The setting window model header keeps compiling by including that header, because BuildSettingDisplay still takes a ProfileGeometry and SettingDisplay presumably still carries profile lines. I'll also drop the mention of the pattern profile from this test file's opening comment, since the file no longer covers it.

The three DrawPatternProfile tests come out of this file and need to reappear with the new core module, keeping the same assertions. The first scales 4800 width units at 15 per pixel to 320 pixels over ten steps, with the first line running from (0,1000) to (32,900), consecutive lines joining up, and the last ending at (320,0). The second covers a negative Sl of -100 with the store form. There Stsv 0 sits at y 100, step 0 at -100 goes to the bottom at 200, step 1 at 50 goes to y 50, and an untouched step stays at 100. The third checks that an equal Sl and Sh gives no lines. These pin down the edge cases that matter: a zero span, negative limits, the per-pixel division, and lines chaining end to start.

I still need to check every other includer of the old declarations, such as the setting window's Qt code and anything that builds SettingDisplay, to make sure they reach the types through the new header. The build files also have to list the new source and test.